Two Windows source files, the PNG image code in common and the launcher's pixel reader, each define their own copy of the same small RAII wrapper that releases a COM interface pointer. Keep one shared definition so the two copies cannot drift apart and any later COM-using code can reuse it.

Right now the PNG image file and the launcher's readBgra file each define a template Com<T> in an anonymous namespace. It holds a raw pointer p, calls Release in the destructor when p is non-null, forwards operator->, and gives out() so factory and decoder calls can write into &p. The two bodies are identical. The only reason both exist is that nothing shared was available. I'm moving the template into a platform/win32 header next to wide_text.h and putting it in namespace platform. Each file then includes that header and adds using platform::Com, so existing uses such as makeFactory(Com<IWICImagingFactory>&) compile without edits.

The shared version has to keep exactly the same members and the same behaviour: null-checked Release, operator->, and out(). Adding copy semantics or a reset would change what these callers do. I should still look for any other file that defines a third copy. A reasonable check is a small test where a fake interface counts Release calls. It would confirm that a null Com never calls Release and that one filled through out() calls Release once on destruction.